Today the only way to reverse renames is Undo, one step at a time, and there is no way to see what has been done. Users want a history window that lists past rename operations and lets them roll back several at once to a chosen point, plus a Redo command.

Right now TMain holds only the About and Option dialogs. SetDialogs wires those two in after the main window exists, and UndoController gets only the Undo1 action. So the menu has no way to open a history view, and nothing lets a user undo down to an earlier entry. I'll give the main window a third dialog pointer and pass it through SetDialogs. I'll also add a History1Click handler, connected to the History1 action, that opens the window with UndoFeature's current rows. The window gets a callback that calls UndoDownTo(row) and returns the refreshed rows, which keeps the dialog free of any dependency on the controller.

Elsewhere, the header needs the forward declaration and the member, and window creation must build the dialog and pass it in. UndoController also needs the Redo1 action and a Redo1Click connection. As with About1Click, the handler does nothing while History is still null. Tests should check that undoing to a chosen row leaves the right entries and that the returned rows match.